Automatic awards are never computed when a round is processed, because the hook that should trigger them has no target. Rounds should get their automatic awards applied as part of normal processing, so results stay correct without anyone having to step in by hand.

At present CBowlingDoc::s_pfnAutomaticAwards is a static function pointer that starts out as nullptr, just like s_pfnAverageBusters, s_pfnCountJuniors and s_pfnSplits. Whatever code calls it probably checks for null and skips the call, or would crash without that check. Either way, automatic awards for a round never run. The document already has the logic in CalcAutomaticAwards(nRound), so the simplest fix is to give the pointer a default: a captureless lambda that forwards to pDoc->CalcAutomaticAwards(nRound). A captureless lambda converts to a plain function pointer, so the declared type stays as it is. Because the hook is still a pointer, a caller or test can still replace it.

I am leaving the other three hooks at null for now. The call site still needs a look to make sure it passes the right round and does not depend on the pointer being null. CalcAutomaticAwards is reachable from this initializer even if it is private, because access in a static data member's initializer is checked as if within its class. A test should process a round and check that the expected automatic awards are present.